In mirror mode, suppose a user renames a file and puts a new file at its old name, and both reach the server in one queue drain. The renamed file is then left with no manifest entry and gets uploaded a second time. It should be recorded at its new name, once, so each version ends up at exactly one place.

In drain_queue, record_accepted_moves runs after the pass with the moves and the applied mutation ids. For each accepted move, move_entries carries the manifest entries under `from` over to `to`. It only does this if nothing exists at the old key any more and the file at the new path holds the recorded bytes. The trouble is that the new file's upload has already recorded itself at the old key during the pass. The new file on disk at the old path makes something_at report a file there, so the moved file is skipped and stays unrecorded. The sync then probably sends it up again. In the colleague-move case it lands in a recreated folder of the old name.

The fix is to snapshot, before the pass, the entries at and below each move's `from`. I do this in drain_queue, right after the moves are read. When the normal move fails, I fall back to that snapshot. This applies only if the old key's revision has changed since the snapshot and the file at `to` holds the snapshot's bytes. In that case the moved file gets the old entry at its new name, and the new upload keeps its entry at the old name. Diffing the manifest before and after the pass would not work, because the pass also rewrites entries for unrelated reasons. A snapshot limited to the moved keys is simpler and cheaper, and it is empty when there are no moves. If the revision did not change, nothing new claimed the old key, so I keep skipping as before.

The header signature and the existing tests need updating. A unit test should record a.txt, move it to b.txt, record a new revision at a.txt mid-pass, and expect both entries. An end-to-end conflict test should check that each version ends up exactly once.